For centred unstructured covariance blocks, the Kenward–Roger refit in the Wald calculation uses the average-information inverse as mapped back to the user's parameterisation. That mapping cancels terms roughly of size c^4 of the user's, which loses precision. When the fit formed those blocks' information in their own frames, the refit should use that frame inverse instead, so the degrees of freedom and adjusted variances stay accurate.

At present, w6vaovcalc builds kwd_inputs from m.ai alone, the inverse in user terms. Other parts of the fit now form the AI rows and scores of centred unstructured blocks directly in their frames. The update keeps that inverse in keep.update.framed_inverse and records which blocks it covers in framed_blocks. The refit can pass through the same frames, so it should read that inverse rather than the map-cancelled one. I copy both vectors from a.work.keep.update first, because the refit path may touch the update.

I only hand the framed inverse on through k.framed_ai when the blocks in k.frames match framed_blocks exactly, as sorted sets. If they disagree, the matrix belongs to other frames and would be wrong. I also skip it when the refit has no frames, or when the inverse is larger than m.ai. That size check matters because removing the scale row shrinks nwv, and the iteration clears framed_inverse in that case anyway. In every other case k.ai remains the fallback. A test should compare the refit's degrees of freedom for a centred 2×2 unstructured block against a well-conditioned uncentred fit. It should also check that the fallback is taken when the frames differ or the list is empty.